When the company-name lookup service fails, the share search always says "no share found for this company name". For a silent service this message even comes after the time-out's own message. Any failure other than a real no-hit answer (an error answer, no answer, an unreadable page, no connection) should be said as what happened, in one message. Clicks that arrive while a message box is open should do nothing.

Today byName clears Lookup_Symbol, calls Lookup_Symbol_Online, and returns notFound whenever the symbol comes back empty. An empty symbol can mean a page with no hit, but it can also mean an HTTP error, no response, a page it could not parse, a missing connection, or a time-out. The time-out has already shown its own box, so the user gets two messages, and the second one is wrong. I want to read the quote service's Last_Request_Failure. If the failure is not one saidHere covers, I keep notFound. Otherwise I call Say_Request_Failure and return a new ServiceFailed outcome. I add it to the Outcome enum rather than reuse NotFound, because callers and tests must be able to tell the two apart.

Search also becomes one user action, guarded by MessageBoxService::Action. That way a time-out is said only once. If a box is already open, the click came from that box's loop, so I return a new NotRun outcome before anything runs. The test should go through every failing service, in German and in English. For each it should expect ServiceFailed, exactly one box with the expected title and prompt, and no share shown. A page with no hit must still give NotFound. The existing no-hit test now needs an explicit no-hit lookup page.